When a job is planned from a stock store holding rods of several lengths and offcuts, the saw outputs from the window (labels, saw list, saw sheet) do not say which stock each pattern is cut from, so they differ from the command line's. Both should give the saw identical outputs.

Today `sawList` takes the patterns and the stock as separate arguments, so each caller has to find the stock on its own. The command line passes a `StockList` through `writeSawOutputs`. The window's `SawOutputCommands::currentSawList` passes an empty `StockList{}`, and `sawList` then treats every pattern as cut from new rods of the parameters' length. That works for a single-length plan. With several rod lengths, or with offcuts, the window's stock lengths and ids go wrong. The `CuttingPlan` already carries its own `stock` next to its `patterns`, so the mismatch only comes from letting callers pair them up.

I'll have `sawList` take the `CuttingPlan` itself and read both `patterns` and `stock` from it, so no caller can pair them wrongly. I'm choosing this over making the window look up its stock, which would leave the same trap for the next caller. An empty plan stock still means new rods of the parameters' length, and the header comment should say so. `writeSawOutputs` loses its `stock` parameter, and its header no longer needs `StockList.h`. Whatever calls it probably still passes a stock and needs a look. Existing tests need a small helper that builds a finished plan from patterns and an optional stock. A new test should plan the same job from a real SQLite store through both the window and the command line, and check that the outputs match.